Character tables in the common Thingy format often mark end-of-string codes as "/XX", line breaks as "*XX" and control codes with trailing parameters as "$XX=TEXT,N". Today those lines are treated as no entry at all, so scripts decoded with such a table show raw escapes where they should show [END], [LINE] or the control code's name. The prefixed lines should be read as the entries they stand for. A control code's parameter bytes should appear as escapes even when the table has a character for them. Lines the tool still cannot use (table names, table switches, keys longer than three bytes) should be reported, not silently skipped.

Right now `CharTable::FromText` frames the file text with a LF in front and a CR behind and hands it directly to the byte and text indexes. The byte index only takes lines that start with 2, 4 or 6 hex digits of one case followed by "=". So "/FF", "*FE" and "$F0=Name,2" never match anything, and the decoder writes each of those bytes as an escape. The class promises that every lookup matches a first-occurrence substring search over `text()`. Because of that, I don't want to teach each index its own prefix rules. I'd rather rewrite the prefixed lines once, at load, into the plain entries they stand for. "/FF" becomes "FF=[END]", "*FE" becomes "FE=[LINE]", "/FF=Stop" keeps its own text, and "$F0=Name,2" becomes "F0=Name". The reverse lookup, `longestTextLength` and every other reader of `text()` then agree without further work. A separate line reader can produce the framed text, the parameter counts tied to each "$" entry, and a flag for lines it cannot read.

The parameter count can't live in the text, so `ByteIndex::Build` needs it passed alongside. Its `Entry` carries it, and `ByteMatch` exposes it as `parameterBytes`. In `StringDecoder::AppendDecodedText`, the next that many bytes must skip the table and be written as escapes, counting down once per escape. The constructor gains the unread flag, and the header comment on `text()` has to say the text is rewritten.

Edge cases matter here, because a line that used to read as no entry must keep doing so unless it is a well-formed prefix line. The text of a "$" line runs up to its last comma, so "$F0=a,b,8" gives "a,b" with 8 parameters and "$F0=,0" gives empty text with none. A count of 9, a missing count, and "-1" all give no entry. "/F", "/FF junk", "/FFF=x" and a line starting " #FF=x" also stay unread as entries. They are not reported as unread lines either, since they were never meaningful. Lower-case keys like "/e0e1=Potion" should work as they already do for plain lines, and "*FE=" is an empty text rather than [LINE]. "@NAME", "!XX=NAME,N" and keys of four or more bytes are the cases worth reporting. For those the text must stay exactly the plain framed file.

The test should check each form's lookup result and parameter count, and that no unread lines are flagged for these inputs. It should check the exact rewritten text of a mixed table, and that the reverse lookup of "[END]" finds FF and the longest text length is 6 from "[LINE]". Finally, it should check that the three unsupported forms set the flag and leave the text untouched.